The definitions compiler and the site walk's object table each keep their own way of mapping a hash to the first object declared with it. The compiler uses a pooled hash map rebuilt for every make, and the object table uses a sorted array. They should share one lookup structure and give the same answer for duplicates and references, so this logic lives in one place.

Today DefinitionsCompiler holds an optional HashIndex: a monotonic pool and a pmr unordered_map from int32_t hash to size_t index. rebuildIndex re-emplaces it, then adds every object. compileDeclaration emplaces each new hash, and because emplace keeps the existing key, the first index wins. reportDuplicate looks up the hash and compares names to tell "same name" from "another with its hash". ObjectIndex, meanwhile, sorts hash<<32|index keys and walks equal hashes. Both need the same thing, "first record with this hash". So I am moving both to a shared FirstByHash type that stores uint32_t indices, with insert that keeps the first value, find that returns optional<uint32_t>, and clear. In the compiler, rebuildIndex becomes clear plus inserts, and the pool, the optional and the pmr and unordered_map includes go away. The header includes first_by_hash.h instead.

Indices narrow to uint32_t. That matches the 32-bit index ObjectIndex already packs, but I still cast explicitly. The behaviour that must hold is that insert never overwrites an earlier index for the same hash, or reportDuplicate would blame the wrong record. Tests should cover a repeated name, two different names sharing a hash, and a rebuild after clear, so that entries from the earlier make do not leak.